When a host renders offline (non-realtime), or runs faster than real time, blocks that start pads do not wait for pending work. That work is a restored session, a rebuilt parameter, state or tempo change, and the pads' Warp renders. So exports come out wrong. Hosts also list the single program with a blank name.

Today the processor does the session restore, the debounced rebuild and the Warp renders on the message thread and the render thread. The audio thread never waits for any of it. In real time that is fine. In an offline bounce the host pushes blocks as fast as it can, so pads fire before their work exists. I want a block that starts voices to wait for that work, up to a limit, but only while processing is offline or sustainedly faster than real time. That wait has a consequence for the destructor: a block may be parked in it. So ~LorvexProcessor first has to close the offline wait, which releases any waiter and refuses later waits, and then wait for in-flight blocks to end. Only after that can it go on to hold off the message thread and tear members down.

Separately, getProgramName returns an empty string, and hosts show that as a blank entry. It should return the programName constant, "Default". The host-facing test needs updating to match. Tests should also check that setNonRealtime(false) ends a wait, that waits and timeouts are counted, and that destroying the instance mid-wait does not hang.